The processor time spent probing a movie's streams is not kept anywhere, yet probing decodes the first frames of each stream. The frame generator needs that cost, measured on the opening thread, to judge how dear this movie is to decode. It also needs the library allocation cap, which today is private to this file.

Right now `MovieAsset::open` calls `avformat_find_stream_info` with the probing options and fails with either "reading the file took too long" or the library's error text. It keeps no record of what the call cost, and the work is charged only against the reading deadline. Probing decodes the streams' first frames, so its processor time is a real sample of this movie's decoding cost. The generator's cost model probably wants it so it has more to go on than its prior estimate. I read `ProcessorTime::thisThread()` just before the call and store the difference in `state->probeTime` once the call succeeds. Thread time rather than wall time fits, because the deadline is kept the same way, so other work in the process is not counted. On failure nothing is recorded, which is fine because the open fails anyway.

The generator also needs `maxLibraryAllocation` to size its frame budgets, so I move it out of this file's anonymous namespace into the shared header next to `maxMovieFramePixels`. Its value stays the same. A test should check that `probeTime` is positive after a successful open of a real movie. It should also check that the allocation cap still applies when a file is opened.